The service stores transactions and unit states in its database, but nothing outside it learns of them as they happen. Other systems have to poll the tables. I want the service to publish new stored transactions and controller state changes to an MQTT broker, configured from the ini file. On shutdown it should send what was stored last before it disconnects, and it must still stop within systemd's stop time-out.

The service builds its modules from the ServiceModules factories in ServiceExecute: listener, web monitor, and so on. ReleaseModules tears them down in a careful order, the web monitor first because it reads the others. I will add one more optional module, the event stream. It is created after the web monitor and exposed through ctx_.events so PeriodicJobs can give it a tick after each storage pass. In ReleaseModules I clear ctx_.events before resetting events_, next to the web monitor and ahead of the terminal module, so no timer work reaches a destroyed stream. Unit state changes come from ControllerRegistry::SetDeviceState. Rather than have the stream poll rdrmain, I hook the registry's OnDeviceState callback in the constructor. It has to check events_ because state writes can happen before the stream exists or after it is gone.

For shutdown, the stream stops after the storing and after web_->Stop(), off the loop thread. That way the last stored rows can go out while the broker is still connected. I bound it with kStopStreamLimit so that, together with the quiet and store limits, the stop stays inside systemd's window. Anything not sent stays in trans_event for the next start. Tests should pin down that a missing makeEvents leaves events_ null with no crash in the callback, the teardown order, and that Stop receives the limit.